Unit-system codes in the app are plain ints, with a local enum of 1, 2 and 3. So any integer can go into unit labels, clamping and conversion factors, and the app keeps its own copy of codes the shared library already defines. The app should use the shared unit-system type so these calls are type-checked and agree with the shared code.

Today the header declares its own unscoped UnitSystemCode enum (kEnglish = 1, kSI = 2, kOther = 3). ClampUnits, UnitLabel and ConversionFactor all take int, and ClampUnits clamps into 1 .. 3. Because the enumerators convert to int silently, tests pass bare literals like 1 or 3, and nothing stops a caller from mixing a row number with a system code. The shared header already has a UnitSystem type, so I alias korvex::shared::UnitSystem into korvex::app rather than keep a second enum that could drift. I keep ClampUnits, now taking and returning the enum, because a code read from a file may still lie outside English .. Other. The clamp casts to int, clamps between the English and Other values, and rebuilds the enum.

Everything that used kEnglish, kSI or kOther, or passed an int, has to move to the scoped names. That covers the symbol-label indexing, which needs an explicit cast before subtracting 1, and ReplaceChosen's Other check. It also covers the table SetUnits and Units calls, and the existing tests, which need a cast wherever they print a system. Other callers in the project probably need the same look. The tests should pin down several things. Out-of-range values 0, -5 and 7 clamp to English, English and Other, and SI stays SI. Labels stay the same for each system. Conversion happens only between English and SI, and stepping through Other converts nothing.